The record of removed nodes, which lets stale handles act as empty ones, can hold entries that no live handle needs any more. Once the older handles that needed a removal's entries are gone, those entries should go too. A document load should forget every entry, including those left by a removal of a large subtree.

The record is there so that a handle made before a removal can tell that its node is gone. A handle made after a removal can never point into what was removed. So once every handle from before that removal is released, its entries are dead weight. The awkward case is a removal made while only one older handle holds records. The generation after that removal is as new as any handle made then. When the older handle goes and a newer one is taken, the earlier removals of "a" and "b" should no longer count. Only the later removal of "c" should stay recorded, because the newer handle predates it. I suspect the trimming compares generations one step too strictly, so the boundary generation keeps its entries. I want to pin that boundary down by requiring exactly one recorded entry, rather than only checking that the count stays bounded.

Large removals are the other risk. Removing "big" with its 70 children records at least 71 addresses, as many as the more-than-64-node case the stale-handle tests exercise. Those entries are probably kept differently from small ones, so a load might clear one kind and miss the other. The test should check that at least 71 entries exist before the load and none exist after it, read through a fresh handle on "r".